The result box (Text1) announces each new result on its own, but nothing tells a web front end what kind of live region it is. The page therefore cannot give it role="status", so screen readers get no proper, polite reading of each result. The rest of the form should stay unmarked.

Right now the accessibility rules have `announcesCaptionChange`, which is true only for the control named "Text1". Nothing says what sort of region that is. A front end whose toolkit names live regions, such as a page with role="status", has to guess or hard-code it. I want one answer next to `accessibleName`: a small enum with `None` and `Status`, and a function that returns `Status` exactly when `announcesCaptionChange` does. I do not add a second name check, because two checks could drift apart. The enum also leaves room for other kinds later, which a second bool would not. The announcement itself still follows `announcesCaptionChange`. The role only tells the page what to call the region.

The list is the tricky case. It is read line by line as it grows, so it must not become a status region. The test should pin Text1 as `Status`, and `None` for List1, Label1, lblCrazyPlay, cmdExit and fraSeasons. It should also check across every control on the form that `Status` matches `announcesCaptionChange`. The web side probably still needs to set the role from this, and I need to look at that.